When the switch cannot run, it ends at every start and gets restarted again and again. Today each restart writes its own warning line, so the log floods. The log should report the first restart, and after that, at most once per interval, how many more followed. Restarts should stay as fast as they are now.

Today superviseSwitch writes a qWarning on every loop. One text covers a non-zero exit code and another covers "ended by itself". A switch that dies at once therefore produces a line every few milliseconds for a zero exit, or one per failure wait for a non-zero exit. The fix that suggests itself is a longer wait, but I don't want to slow the restarts. Instead I'll count restarts, keeping quick restarts and failed restarts separate so that each exit code keeps its own wording. I log the first restart, and once the interval has passed I log a summary with the count and the elapsed seconds. A count that is still pending has to come out even when no further restart arrives, so the wait on the running process should time out when the next line is due rather than block forever.

The interval defaults to a minute. To let tests use a short one, I'm adding it to setSwitchTimingForTesting as a third parameter with that default, so existing callers keep working. It also needs an atomic field and a getter next to the other two waits. A test should run a script that exits at once and check that the restarts continue while the restart log lines come no closer together than the interval.